The opened-trade and closed-trade event handlers each carry their own copy of the trade completion steps: fill a missing instrument from the offer, set the login id, and value the trade. The polling paths already share one routine for this. The event paths should use that same routine so the steps cannot drift apart. Events must still leave a trade's account id as it arrives.

Today completeTrade does four things to a trade from the plugin. It fills an empty instrument from the offer's instrument and fills an empty account id with the active account. It then calls valueTrade and sets the login id. getOpenTrades and getClosedTrades call it. onOpenedTradeEvent and onClosedTradeEvent copy the instrument, login and valuation steps inline but never touch the account id. So the event handlers cannot simply call completeTrade as it stands, because that would start defaulting their account id, which is a change in behaviour. One option is a second helper that skips the account step. I would rather keep one routine and give it a bool that says whether to default the account. The polling callers pass true and the event callers pass false. The header comment on the declaration should say the account is filled only when asked.

One small difference: the inline event code sets the login id before valuing the trade, while completeTrade values first. I should check that valueTrade does not read the login id. Tests should pin down that trades raised by events keep their own account id, and probably that those trades still reach the trade block with instrument and value filled in, as the existing event cases expect.